The undo window tests each carry their own setup for talking to a simulated unit: an in-memory port, a responder, code that stops the window's timer and routes requests to the responder, and a helper that ticks until the link is idle. Other test files probably repeat the same plumbing, and some build a default parameter set by hand in several steps. This duplication should go away so that every window test that needs a unit uses one shared setup. The undo tests themselves should behave exactly as they do now.

Right now UndoWindowTest derives from the plain WindowTest fixture and adds its own link::MemoryPort and sim::Responder members. connectUnit stops the "Timer1" QTimer and sets port.answer so that every request goes to unit.answer with sim::Clock::now(), pushing any reply back into the port, before giving the port to window->link(). tickUntilIdle calls Timer1Timer until transferMode() is Idle or a limit is hit, with 300 as the default. None of this is about undo. Other window tests that follow the unit will need the same thing, and copies of it will drift apart.

I'll move that plumbing into a WindowUnitTest fixture in a separate header. UndoWindowTest will derive from it, and the port, responder, the two helpers and the includes they needed will go. The names connectUnit, tickUntilIdle, port and unit have to stay exactly the same in the base, including tickUntilIdle's default limit, so that unitHolds and the tests keep compiling unchanged. The QTemporaryDir and the undo-specific helpers stay in the local class. I could have put the unit members straight into WindowTest. A separate layer is better, because it keeps window tests that never touch a link free of a responder. Whether the new base derives from WindowTest still needs a look.

In the same spirit, the step-name tests build a default image by hand: set kBike, applyDefaults, consistencyPass. That becomes a shared velmora::test::defaultSet(model) helper. The model 0 case must still give kNapPriv == 0. The existing undo and step-name tests are what pin this down: they should all still pass without any change to the undo test bodies.